The unit tests have grown past what they need to cover. Several of them check document bookkeeping or overlap with the round-trip and library-comparison suites, and that makes the suite slower to read and harder to maintain. In the GIF writer's tests I want only what belongs to the writer: the exact bytes of an empty document and saves that fail part-way.

Today the writer's test file also has ASuccessfulSaveRenamesTheDocumentAndAFailedOneDoesNot. It appends a 1×1 image. Off Windows, it saves to a scratch path containing a backslash and checks three things: that doc.fileName becomes that path, that doc.fileNameOffset is the path's size minus 5, and that a second save under doc.fileName itself leaves the name as it was. It then builds a path that fills sizeof doc.fileName and expects WriteGif to refuse it without creating the file. None of that concerns the bytes the writer produces. It tests how the document records its name, which is why it sits badly beside the empty-document byte check and the temporary-file failure tests. I'm dropping the test and rewording the file's header comment so it no longer promises "the document's name after a save".

I'd rather remove it than split it into a document test. The same trimming is happening across the reader, JPEG and colour-command tests, and this one is a bookkeeping check of the same kind. Its cases are worth remembering: saving under the document's own fileName buffer, the caption offset with a backslash in the name, and a name one byte too long leaving no file behind. Before I let them go I still need to check whether the save round-trip suite or another test pins any of them. The remaining tests need no change.